The launcher's periodic refresh pass feels slow at times, and nothing shows where that time goes. It could be spent listing folders, running tasklist, reading save summaries, or painting the UI. We need per-step timings from a measuring build so the cost can be found and fixed.

list_sub_folders walks a folder with the Win32 find API. It treats a reparse point as a folder only when it leads to one, so each call may do extra work per entry. It runs on every refresh pass, probably once per store box. Other hot spots are getting a timer in the same effort: task_list, chosen_summary, the frontend setters, button drawing and message dispatch. The listing should be timed too, so its share of a pass shows up next to theirs.

I'll put a single scoped probe::Timed named "list_sub_folders" at the top of the function. A scoped timer covers every return path, including the early error returns, so no exit is missed. I'll take the include of platform/step_probe.h with it. I'm not splitting the loop into phases the way task_list is split. A plain listing has no stages worth telling apart. The probe should compile to nothing when FENNOWICK_STEP_PROBE is off, so normal builds keep the same behaviour. Any check should only confirm that the folder listing returns the same results as before.